When a conditioned room is ventilated, its reported heating or cooling load does not match the heat that the incoming air needs to reach the set point. The load should equal that air heat, whichever sweep switches the room's control on or off, so ventilation loads can be trusted.

Today ApplySetPoints takes the sweep number and asks for another sweep only when the room's controlCode is nonzero and the sweep is the first one. That has two effects. If the control engages or changes on a later sweep, the air temperature becomes a held value, but no sweep follows with that value, so the load that would hold it is never computed and stays stale. If the control was already engaged on sweep 1, it forces a repeat even though nothing changed. I will record the controlCode on entry and return true, also clearing reuseInverse, whenever the code differs on exit. Comparing the code before and after ties the extra sweep to the real event rather than to a sweep count. It also covers a room released from control. The sweep parameter goes away, so the declaration changes and the caller in the sweep loop, probably SweepRooms's driver, needs a look.

I am also adding a heat field to AirflowState for the watts the stream gives the room air, and whatever fills it still needs wiring. The tests should pin down three cases. A room held at 20 °C with 50 m³/h of 0 °C outdoor air should carry a load of c·ρ·Q·ΔT. A free-floating room should settle at To plus gain/(c·ρ·Q). Air at the room's temperature should bring no heat at any humidity.